The top-countries table is slow on months with many sites. Building it walks every bucket chain of the site table one node at a time, and each step waits on a cache miss because the nodes are scattered through memory. It should accumulate faster while producing exactly the same per-country totals. Byte totals must round as they do today, and the table must still be produced when memory is short.

Right now write_top_countries walks site_table.buckets chain by chain. It skips group nodes and adds each site's hits, files and bytes into the row that country_of_site returns. Each n->next is a dependent load, so the loop mostly waits on memory. fill_node_array already gathers a table's nodes into an array, and it is being taught to walk several chains side by side. I'd like to reuse it, then run over the array with a prefetch a fixed distance ahead. Order still matters, because the xfer sums round differently if the summation order changes. So I have to keep table order, and fill_node_array still produces that order. I'm not sorting or hashing into some other layout, because that would change the totals.

The array needs memory. If fill_node_array fails, or its count does not match site_table.count, I fall back to the direct chain walk. The per-node work sits in one lambda so both paths share it, including the group skip. free_node_array runs on both paths. A test should check that the country rows, the byte totals in particular, match the plain walk, and that they still match when the array allocation fails.